A very long plain-text note, a few hundred thousand short lines, hangs the application when it is opened. This happens both in the main window's text area and in a Tab View tab. The note's text reads in, but layout never finishes once the text gets taller than Qt can handle as one page, and the window stops responding. Such notes should open and lay out to their very last line in both places. Every line must stay in order below the one before it, so the user can scroll through the whole note.

Today the text areas leave the document's page size without a height. Qt then lays the text out as a single page 8,388,607 pixels tall, and it apparently loops for ever at the line that would go past that height. A note of 480,000 lines of "a line" is taller than that. The narrow width of a tab makes lines wrap, and a long note gets taller still. So layout never reaches the last block, and the UI freezes in both the Tab View and the main window's txtData.

The fix I want is to give the document a real page height: greater than zero, because a page of no height would never end, and well below Qt's single-page limit. The layout then moves from page to page without hitting that limit. Setting it once is not enough, because the width and the document can change. So I plan to keep a second connection beside m_watch in the rich-text edit, probably called m_pages, and use it to keep the page size in place. It should be disconnected and reconnected wherever m_watch is handled. I still need to check that paging does not add gaps or shifts at page seams for normal notes. Printing and export probably set their own page size, and that also needs a look.

I prefer this to cutting very long notes short or turning off wrapping. Both of those would change what the user sees, and fixing the page height keeps the whole text intact.

The test adds one category with the tall note. It opens the note in a tab with openFor and in the main window by clicking its node. In each case it waits for isReadingText to finish and checks for 480,001 blocks. It then checks that the page height is above zero and below 8,388,607, waits up to two minutes with lastBlockLaidOut, and checks that the laid-out height is above the single-page limit. Last, it samples every 997th block and asserts that each one's y position is strictly greater than the one before, which catches overlaps at page seams.